Bitmap work, meaning loading, prefetching, measuring, checking, deleting and cutting pieces, currently goes through the same runtime object that also handles message boxes and ending the program. Image handling should stand on its own as a separate part of the app, so that it can be reasoned about and tested apart from the UI runtime. Existing behaviour must not change.

Today every bitmap call goes through `app.rt`. That includes `Prefetch`, `WaitForPrefetch`, `CheckObject`, `LoadBitmapFile`, `GetBitmapWidth`, `DeleteObject`, `PreparePieces` and `NamePreparedPiece`. The same object also owns `MessageBox` and `Ended`. So the image cache and the decode-ahead machinery are tied to the UI-facing runtime. I am giving `App` a separate `bitmaps` member that holds these calls. `MessageBox`, `Ended` and other runtime services stay on `rt`. `ImageFiles.h` probably moves from `platform/` into a new `image/` area, and the includes that name it have to follow.

The change is mechanical: every caller switches from `rt` to `bitmaps` with the same method names and arguments. That covers this benchmark's prefetch-then-save timing and the scan memory check, plus the loading code, the piece saving and the tests. Anything that still calls these bitmap methods through `rt` has to be found and switched too; the compiler should flag most of those. The existing tests then pin the behaviour down as they stand. They expect a 2020×1020 view from the 2000×1000 blank image. They expect `CheckObject` to return 0 after a failed load or after the window closes. They expect large images to load.